The console signals module carries a posix_spawn attribute helper that builds spawn attributes from the saved child mask, and its header pulls in spawn.h for it. It should expose only the saved mask itself. Children must still start with the pre-block mask so Ctrl+C reaches them.

Today `ChildSignalMask` reads `console_signals_child_mask()`. If that is null (no block started) or `posix_spawnattr_init` fails, it leaves `ready_` false. Otherwise it sets the sigmask and the `POSIX_SPAWN_SETSIGMASK` flag, destroying the attributes if either step fails. `attributes()` hands back null when not ready, and the destructor cleans up. That ties this module to one spawning mechanism and forces every includer of the header to see spawn.h. I would rather keep the module's contract to the single accessor, `console_signals_child_mask()`, which already returns null before `console_signals_start` succeeds. How a child gets that mask then belongs to the code that does the spawning.

I drop the class from the header and its constructor and destructor from this file, and I remove the spawn.h include. Every former user of `ChildSignalMask` still needs a look. Each one has to apply the mask itself and keep the same null behaviour: no mask change when nothing is blocked. Any file that uses posix_spawn and relied on this header for spawn.h now needs its own include. A test should check two things: a child started after `console_signals_start` runs with the pre-block mask, so an interrupt reaches it, and a child started before any block is left untouched.